When a reader in another program holds a read lock on a file, two saves into that file are not kept apart. Neither save can take the file's save lock, so both go on unguarded. A second save that commits while the first is still writing puts its bytes into the file alongside the first's, and the file ends up a mix of both versions. In this case the second save should wait for the first. If the first is still writing when the wait ends, the second should fail as busy. The file must end as one save's version, whole.

Today lockForSave asks writeLockWithin for the save lock up to GuardStart and counts anything other than WriteLock::Busy as success. That includes ReadersOnly, where only read locks stand in the way. Its header comment admits the cost: two saves that meet while a reader holds a read lock "are then not kept apart". writeIntoFile calls lockForSave and checks that the file still has its name. After that it writes with nothing else guarding it. A second save can therefore overwrite blocks that a first save, paused mid-write, still owns.

Each save still leaves a trace I can use. Before it writes, it has renamed its temporary to an unfinished copy, put a marker naming that copy at the start of the file, and locked the copy. The reader's lock on the file does nothing to the lock on the copy. So when read locks were what kept the save lock away, a save can read the marker. If the marker is whole, it opens the named copy and asks whether another save holds that copy's lock, waiting a few seconds at most, as saveUnderWay does for the file. A helper, anotherSaveWritesInto(fd, info), can build this from markerIn, UnfinishedCopy and copyOfASaveUnderWay.

lockForSave needs to report why it succeeded, so I'll give it an optional bool* readersInTheWay that defaults to nullptr. Existing callers then need no edit. I'd rather not change its true/false meaning, because any caller that depends on readers never making a save fail would break. In writeIntoFile I'll ask the new question only when readers were in the way, and only after the leadsTo check. If it answers yes, the save fails with EWOULDBLOCK. That is the same busy errno used when the save lock stays held, and it comes before fallocate, so no byte of the file has changed. Treating the read-lock case like Busy across the board would be simpler, but a reader must never make a save fail on its own.

Edge cases need thought. A marker cut short, or no marker at all, means no save is known to be writing, so the save goes ahead. A copy that can't be opened or used also lets it go ahead. The window isn't fully closed: two saves that both check before either marker is in can still collide. The header comment should say that honestly. It should also say that a save held off by read locks still holds its copy's lock.

The test needs root so a reader running as another user can take an OFD read lock on a 0644 file. That user can't save, which is the point. The file gets a second hard link. The second save prepares and syncs, then waits. The first writes three 4096-byte blocks and pauses there with its marker in and its copy locked. Then the second commits with a 200 ms lock wait. It must return EWOULDBLOCK (exit 3), the first must succeed, and the file must read all 'a'. On failure the test reports how many 'b' bytes got in.